The person window's search selector lists only the built-in searches. Installed link modules that declare their own keyword searches get nothing in it: no heading, no entries, no pictures. Choosing such a search would not ask the module for its keywords either, so it could never be run. The linked-programs section is also not yet filled when the window is created. The selector should list each link module's searches under the module's own heading, with the module's icons. Choosing one should have the module write its keywords and then list them against the persons they belong to. That brings the ported window level with what users expect from the module integration.

Today `addSearchItem` turns an item's image number into an icon by looking it up in a static table of seven built-in resource paths. It builds a fresh `QIcon` only when the number falls inside that table. This works for the built-in searches and nothing else. A link module's picture lives in its own file, so there is nowhere to put it. `ChooseSearch` has only a comment saying a module's search should first ask the module to fill its keywords. It then closes `QPregled` and sets the SQL, but never passes any parameters to the statement.

I want the selector's pictures in a per-panel list, `m_images`. It starts with the seven built-in icons, made once in the constructor, and grows as modules add theirs. `addSearchImage` appends an icon and returns its index, and an item's image number becomes that index. I use `QList::value`, so an out-of-range number, including -1 for a search without an icon, quietly gives an empty icon. The old bounds check did the same job. I keep the item format "caption;search;image;kind" unchanged, so the built-in items still work.

`AddModuleSearches` walks `ModuleList()` and skips anything `IsLinkModule` rejects. For each link module it reads field 3 of `OtherData`. That field is a "/"-separated list whose first token is the count, and each later entry is "title,icon,command". The module's heading goes in as kind 1 with search number -1 and an icon from the module file at index 0. Each search goes in as kind 2, with a `ModuleSearch` definition appended to `RxMemoryDataSearch`. New IDs continue after the highest existing ID rather than the list's length, so they cannot collide with the built-ins. The owner window and module panel are stored because later module commands need them. In `TFVeldra::FormCreate` this call has to come after the built-in searches. The linked-programs section also has to exist and be filled by then, since it supplies the panel.

When a search is chosen and `FromPluginIndex` is at least 0, `fillModuleSearch` sends "FILLSEARCHQUERY;" plus the command through `ExecuteModuleCommand`. It guards against an index past the module list's end. Any reply other than "OK" clears the browse list, the same as an unusable definition. After "OK" I run an UPDATE that ties each keyword row in `TSharingProgsQuery` to a person. It joins with `TSharingProgs` on the module-side person ID, limited to this module's ProgID and query command, and then marks the table changed.

The ProgID and query command are strings that come from the module. I bind them as named parameters instead of splicing them into the SQL text. That is why the definition gets a `Parameters` map. `ChooseSearch` copies every entry into `QPregled` with `setParameter` before setting the SQL. The built-in searches have empty maps, so for them nothing changes. The "TOsnovniPod_1" check and `WithFilter` still apply to module statements. Module statements do not join the persons a second time, so they take the plain `FilterExpression`. I still need to confirm that `setParameter` values survive `close()` and `setSql` in `Dataset`.

A test should pin down several things. With no link modules the selector holds exactly the built-in items with their icons. A module declaring two searches yields one heading and two indented entries, and their IDs follow the highest built-in ID. An image index of -1 or an out-of-range index gives an empty icon. Choosing a module search whose module does not answer "OK" leaves the browse list cleared. A successful one passes ProgID and ProgIDQueryCom as parameters and lists each keyword once, against its linked person.